The catalogue-commands test requires that exactly one message is shown overall, and that it is the close-catalogue question. Any other legitimate message during the walk breaks it. The test should check only that the close question is asked exactly once, when the indexed catalogue closes.

Right now catalogueCommandsFollowTheCatalogue ends with a check that host.messages has size 1 and that its first entry's text equals closeQuestion. That ties the test to the whole message stream. If the application shows any other message along the way, such as an informational notice, the size check fails. The behaviour the test cares about is still correct in that case. What the test really means is narrower: the close question appears once, for the indexed catalogue, and never for the loaded one.

So I'll count the entries in host.messages whose text equals closeQuestion, using std::count_if, and require that count to be exactly 1. That needs <algorithm> included. I'm keeping messageList(host.messages) as the failure text so a miscount still prints every message. Requiring exactly one, rather than at least one, still catches a second prompt when the loaded catalogue closes. A short comment will record that intent. Restoring Max_bunch stays as it is.